When a delivery file cannot be looked at right now, reading its slip addresses treats the file as simply not there. A delivery that exists but is briefly out of reach is then handled as if it were gone. Files that are truly missing and files that cannot be checked at the moment should be told apart, so callers can report "cannot read" instead of acting on absence.

ReadSlipAddresses resolves the delivery path with AppFolder::Resolve and then asks QFileInfo(*path).isFile(). Any failure of that check gives the same std::nullopt as a missing file. This includes a file that exists but cannot be stat'ed right now. Elsewhere the project is moving to BasicDiskRoutines::LookUp, which returns a Presence of Missing, File or Unknown. frmWeekly's DeliveryFileThere, for example, now passes Unknown up so SaveDelivery can call TellCannotRead. I want this reader to use the same LookUp on DeliveryFileName(stem). That way there is one notion of presence, and the QFileInfo include can go.

This function still returns only an optional, and I am not widening its return type. So anything other than File gives nullopt. The caller is expected to treat a nullopt as unreadable rather than gone, and I'll note that in a comment. Which callers actually do that still needs a look. The IsSlipNumber guard and the null-path check stay as they are, and the TextLineStream open and too-large logging are unchanged. A test should pin three cases: a missing file returns nullopt, an Unknown presence returns nullopt, and a real file is read.